When a book repeats the same title line over and over, for example "1화" six times in a row, the chapter finder makes every repetition a chapter of its own. A line said many times would turn into many chapters. A repeated title should give one chapter. Numbering that really starts again under a new part must still be recognised. The tests should also pin down a few more book shapes so this behaviour stays put.

In `StepCost`, a step of exactly 1 costs nothing, and a forward jump costs 0.4 plus 0.02 per step, capped at 50. Any step that lands on a number of 1 or less costs 0.3, which treats it as a restart the way a new part restarts numbering. Everything else, repeats and steps back, costs 1.5. The restart branch only looks at `to`, so going from 1 to 1 (step 0) also costs just 0.3. A run of identical "1화" lines therefore reads as a chain of cheap restarts, and each one becomes a chapter. I could drop duplicate lines before scoring, but the cost function is where a repeat is judged, and it already has a price for repeats. So I'll limit the restart price to steps other than zero. A same-number repeat then costs 1.5 like any other repeat, and a real reset from 3 back to 1 keeps its 0.3. I'll leave a comment explaining why the zero step is excluded.

In the test table I'll add "ATitleRepeatedIsNoSeries", six "1화" lines that must give only "1:1화". Next to it goes "NumberingStartsAgainUnderAPart", so the restart after "제2부" still yields "2:1화" and "2:2화". I'll also add three cases to fix neighbouring shapes: a lone "1권" over four episodes, a three-level book of 부, 장 and 화, and prose lines between episodes that must not become titles.